A cue sheet handed to the player through the batch folder is ignored today: a ".cue" line is not taken as something to add, so the album it describes never reaches the playlist. An album kept as one file with its cue sheet should come in as one row per track, just as separate song files would. A line that names one track of a sheet should count as a song too. When the saved playlist is read back, its entries should come back as they were, not be expanded a second time. The limit on how many songs fit should still be honoured and reported correctly.

At present `BatchFolder::next` reads one line from the current batch file, keeps it only if `isSongLine` accepts it, and pushes exactly one row built from the line and `songTitle(line)`. It stops when the chunk reaches `kRowsPerChunk` or when `room` is used up, in which case `notAdded` is one plus whatever `dropRest` counts. `isSongLine` accepts songs, playlists and CD tracks only. A ".cue" file is none of these, so it is dropped like any other unknown line. The deeper problem is the assumption that one line yields one row. A sheet yields many, and those can straddle a chunk boundary or the room cap.

So I will let `isSongLine` accept cue sheets and turn each accepted line into a list of rows through the album reader the header now carries. I keep whatever rows were not yet emitted in a member list and drain it before reading the next line. I could expand a whole sheet into the chunk at once, but that would overrun both `kRowsPerChunk` and `room`. Rewriting the batch file with expanded lines would mean reading the sheet twice. Carrying the leftovers fits the existing chunked loop.

When the cap is hit partway through a sheet, every held track is also "not added". The count becomes one plus the held rows plus `dropRest`, and the held list is emptied. `begin` must clear the held rows and probably drop the album reader's cached state. `pending` must clear them too, because it abandons the reader. Lines that name one track of a sheet are already classed as songs by `kindOf`. The saved playlist files, meaning the batch, the main one, and the ones whose names start with the "rest" prefix, were expanded when they first came in. For those I tell the reader not to look inside files again; probably this concerns FLAC files with an embedded sheet.

Tests should cover a sheet whose track count exceeds `kRowsPerChunk`, so the tracks continue correctly into the next chunk. They should check a sheet that exceeds `room`, with the exact `notAdded`. They should check that a saved list containing a FLAC file yields one row for it. Finally, they should check that restarting with `begin` leaves no stale tracks behind.